When the programs cannot take over the terminal, they fail with a vague "needs a terminal" message or, in key echo, say nothing at all. The user cannot tell whether there is no terminal, TERM is unset or unknown, or the terminal cannot place the cursor. Each program should report the real reason.

Today CursesBackend::open() returns a unique_ptr, which is null both when platform::on_terminal() fails and when start() fails. The callers only see null, so tarven and redate print a fixed "needs a terminal" and key echo exits with 2 silently. The reason is lost at the boundary. I want open() to return either the backend or a TerminalRefusal that carries a reason and the TERM value. I am choosing a variant over adding an out-parameter or a sticky error field, because it keeps the result and its failure together and makes callers handle both. The checks run in order: not a terminal, empty TERM, then whatever terminal_type_problem reports (unknown type, no cursor addressing), and finally CannotStart if start() fails.

Every caller of open() has to change to get_if the refusal, print refused->text() after its own prefix, and keep its exit code. Any other callers still need a look. A forward declaration lets the OpenedBackend alias sit above the class. Tests should pin down the text for each reason, including how an empty TERM reads, and check that an unset TERM gives NoTerminalType and not a terminal_type_problem result.